Right now, a canvas element that shows canvases, which show more canvases in turn, can make one display frame draw a huge number of nested canvases, and the canvas lock is held the whole time. Each frame's nested drawing should stop at a fixed budget. Walks along shared lists should also be bounded in the same way in both the plugin and the builder.

Today the plugin and the builder each carry their own bounded-walk macro, QVP_WALK and QVPC_WALK. Both cap a walk at the number of records of a given size that the arena could hold, using a 16-byte head. In the plugin that figure comes from arena_bytes, and in the builder from qvpc::WalkLimit. A list that loops back on itself does end eventually, but with a large arena the cap can be far above the number of real records. I'll move one QVP_WALK into the shared roots header. It will take its limit from QVF_GetArenaBlockCount(): every record is its own block, so the live block count bounds any walk to the records that really exist. If that count is zero, meaning the records sit outside any scene, it falls back to 1 << 20. The old copies and their WalkLimit helpers then need removing, and the users switched over.

The other problem is fan-out. Nested canvases multiply as the fan-out raised to the power of the depth, and loop checks don't prevent that. So I'm defining QVP_NESTED_DRAW_BUDGET, set to 4096, counted across all of a display's passes and views in one frame. Past that point, nested canvases draw nothing. The builder can use the same constant to warn when a canvas that has just been given a canvas element pushes the parentless canvases over the budget. Tests should check that a nested draw chain longer than the budget gets cut off, and that a looped list stops at the real block count.